Test code that forks or runs a child process decides whether the child ended cleanly by spelling out the wait-status macros inline, in slightly different ways from file to file. Some pad-script tests look only at the exit code, so a child killed by a signal could pass. One shared helper in the test support should answer "exited normally with this code, zero by default".

In this file's memory tests, two checks repeat the same inline test, WIFEXITED(st) && WEXITSTATUS(st) == 0. One is on the child that writes to the page after a protected one in ProtectModes. The other is on the forked child in DirtyPagesAreExactlyThoseWritten, which should find no dirty tracking of its own. The same pattern appears in many other test files. The pad-script tests use only EXPECT_EQ(WEXITSTATUS(...), 0) without checking WIFEXITED, which is probably too weak when a child dies from a signal. The process test splits the check into an ASSERT followed by an EXPECT.

I am putting one predicate in a support header that all tests can include. It takes the status and an optional expected code that defaults to 0, so the code-3 and code-5 cases use it too. In this file I include that header and swap the two checks, still streaming st so a failure shows the raw status. The negated uses, such as EXPECT_FALSE with code 3 in the vsync tests, keep their meaning: "did not end normally with that code." A check on the helper itself should confirm that a status from a signal-killed child never counts as a clean exit.